Files from other programs often write parent types in lower case, as GEDCOM 5.5.1 does: "2 PEDI birth", "adopted", "foster", "sealing". Today the program reads these unevenly. One query takes "birth" as a birth link, another passes it over, and "adopted" can be read as no kind at all. Adding a mother can then start a second family, and climbs to ancestors can stop early. Parent types should read the same in any case, and a leading blank should not matter. A value that fits no kind, like "Guardian", should be passed over by the link queries. Existing values should be left as they are, and the program should go on writing only its own spellings.

Right now a PEDI value has several readers. ParentKindOfValue checks the first characters with exact case. An empty value or a leading 'B' is birth. A leading 'A' is an adoption, by the father or the mother depending on the seventh character. "St" is a step parent, father when the sixth character is 'F'. 'F' is foster, any other 'S' is sealing, and anything else falls back to birth. CandidateKind is separate: it matches whole beginnings like "Adopt F" or "Step M" with exact case and returns -1 otherwise. IsBirthLink upper-cases the first character, but FindParentFamily tests starts_with("B"). So "birth" counts as a birth link for FindBirthFamc but not for FindParentFamily, and "adopted" or "foster" fit nothing in the candidate search.

The cause is plain: each query carries its own reading, and most of them compare case-sensitively. I could add lower-case rows to the CandidateKind table, but that still leaves two readers that disagree, for example on "Stepfather". Instead I want one function, ReadParentKind, that holds the first-character rules from ParentKindOfValue. It compares through a small UpperAt helper that upper-cases one character and returns '\0' past the end, so every index check stays in bounds. It returns -1 for a value that fits no kind. ParentKindOfValue becomes a thin wrapper that maps -1 back to birth, so its callers and PediKindOf keep that fallback. A LinkKind helper gives birth when there is no PEDI line below a FAMC, and otherwise gives the read kind. The parent-family queries should all go through it.

There are edge cases to get right. I skip leading blanks before reading, so "  birth" reads as birth. An empty value after "2 PEDI" is still birth. The toupper call has to take the byte as unsigned char. "Stepfather" has 'a' at index 5, so it reads as a step mother, not as nothing. "AdoptxFather" has 'F' at index 6, so it reads as adoption by the father. "Guardian", "OTHER", "unknown" and "?" must give -1 from ReadParentKind but still birth from ParentKindOfValue. In the link queries such a link is now passed over, not treated as birth or ignored by a whole-prefix table. This changes old expectations: a lower-case "birth" followed by "Adopt Fth" now picks the birth family first.

Other code needs a look too. FindParentFamily, FindParents and FindBirthFamc should all switch to LinkKind, and the rest of FindParentFamily's ranking needs checking once kinds come from the shared reader. The generation walks (top ancestor, ancestor outline) probably climb through the same queries, and I should confirm they follow lower-case birth links. ChangeParentType has to treat "adopted" as already adopted and leave the line as it is. When it does write, it should write the program's own value, such as "Foster". The header comment should state the rules and say that every parent-kind query reads through ReadParentKind.

The unit test on kinds should check both functions for each value in several cases: mixed, upper, lower, with leading blanks, and short ones like "STEP F". It should also check the round trip through ParentKindValue, and that the no-kind values give -1 from one function and birth from the other. The table of link cases needs new expected families and kinds for lower-case and capital values. It also needs a case where a no-kind value is skipped in favour of "Step Mth", and a case of a bare "2 PEDI" line that reads as birth.

A family-ops test should load a small tree that uses lower-case types. It should show that the birth family is found, the adopted child reads as kAdopted, the top ancestor and outline climb through lower-case links, and AddParent puts the mother into the existing family. It should also show that the stored values stay untouched until a real change writes "Foster".